Editing subtitle cells in the table does not behave like a spreadsheet or a normal subtitle editor. A single click on a Start, End or Title text cell opens its editor at once, which makes plain selection awkward. Escape is the key that writes the edit, and there is no key that throws an edit away. Enter inside the text editor adds a line instead of confirming. Wanted: a click only selects; a double click, F2, Enter or a typed character opens the editor; Enter commits and moves down; Tab and Shift+Tab commit and move sideways; Shift+Enter adds a new line in a text; Escape cancels.

Today CellEditors reacts to the table's clicked signal. A click on a Start or End cell raises the time strip over the cell, and a click on a Title text cell raises the text editor. The event filter catches Escape with isEscape and sends it to timeEscape or textEscape. Both of those write the cell, so in this design Escape is the commit key. Plain Return inside the plain-text editor reaches the editor, which inserts a line break. That is why the present tests type Return for a second line and then Escape to write it. There is no way to leave an editor and drop the edit, and a simple click on a cell can never just select it.

To fix this I plan to treat a few keys in one place. The filter already watches the time fields, the strip and the text field. I will send their key presses to a single handler, editorKey, which returns true when it has used the key. In that handler, Escape cancels. Return and Enter with no modifier commit and move down one row. Tab commits and moves one cell to the right, and Backtab moves one cell to the left. Shift+Enter, only while the text field has the focus, inserts a newline itself. Return with other modifiers, such as Ctrl, falls through so the window's own commands still get it. I strip KeypadModifier first, so that Enter on the number pad counts as plain Enter. Moving sideways must stay inside the editable columns. That is why the span runs from Column::Start to Column::Text. What happens when the move reaches either end of that span still needs a look.

Opening an editor moves from clicked to the table's doubleClicked signal, and opensEditor decides which cells count. A double click on the number keeps its current job of seeking the video to that subtitle. The table test for that should name the Number column rather than the Text column. A typed character on a selected cell should also open its editor, starting with that character alone. That needs a signal from the table, typedInto, which goes to typeIntoCurrentCell. I choose double click over a delayed single click because a double click is what spreadsheets do, and it leaves the single click for selection. In the tests, the editCell helper clicks once and then sends mouseDClick. The click sets the current cell, and the double press opens the editor, as a real user's double click does.

When the time editor opens, the focus should land on the hours field straight away. The old test put the focus on the strip and checked that keys typed there reached no field. Nothing hides the fields from typing now, so that check goes. The test should instead assert that QApplication::focusWidget() is TxH.

Every test that used Escape to write an edit must switch to Return. That covers the joined time-code test, the overflow cases and the 100-hour case. The text test must use Shift+Return to make its third line and plain Return to write it. It must also check that the editor hides and the table has the focus again. The keyboard test in the other file follows the same pattern. There, typing two full digits moves on to the next field, and Tab writes the edit and moves on to the text.

The tests for leaving an editor, by scrolling, by moving the focus elsewhere, or by double clicking another cell, keep their checks. Only the way they open the editors changes, so those checks still pin down that each edit lands in the cell it was typed for. I should also add a test that Escape drops an edit and leaves the cell and the undo stack unchanged, because no test here covers that yet.